When `card read` or `card verify` reports its file name, any name with non-ASCII characters comes out garbled in both the text and the JSON output. A name with an accented letter, for example, shows as two odd characters. The output should show the file name exactly as the user gave it. Text messages should show names the same way as the tool's other file messages, so scripts and people can match them reliably.

Right now both `RunCardRead` and `RunCardVerify` pass `*options.file` through `encoding::NameToUtf8` before printing. That reads the name's bytes as Windows-1252 and re-encodes them as UTF-8. The name we hold probably already comes from the command line as UTF-8, so any byte at or above 0x80 gets encoded a second time. That garbles the plain-text message, the JSON `"file"` field, and the name passed into `card::VerifyResultText`.

The fix is to stop reinterpreting the name. For JSON I pass `*options.file` straight to `JsonString`, which already handles escaping. For human-readable text I use `ShownName` from `cli/file_failure.h`. It is the helper that file failure messages probably already use, so success lines and error lines will present the same path identically. I prefer that to hand-rolling another conversion here. Once that is done, this file no longer needs the `windows1252.h` include.

One edge case: a name whose bytes are not valid UTF-8. I still need to check what `JsonString` emits for that, and whether `ShownName` quotes or escapes it. Other places that call `NameToUtf8` on user-supplied paths probably have the same fault, so they need a look too.

A test should run read and verify with a name containing a non-ASCII character such as "é". It should assert that the JSON `"file"` value decodes to exactly the given name. It should also assert that the text line shows the name the same way a failure message for that name would.